Identifier spelling is mixed across the GIF code: `ColorTriple` sits beside `GlobalColours`, `ColourIndex` and `CodeTwoColourRow`. The conversion between a screen pixel and its colour triple is also written out privately in more than one file. Identifiers should use the "Color" spelling throughout, so the optimizer option becomes `GlobalColors`. Each conversion should be defined once, so callers cannot drift apart on the pixel layout. The GIF output must stay byte-for-byte the same.

In this file the frame sink keeps two private helpers in its anonymous namespace. `PixelOf` packs a `ColorTriple` into a `ScreenPixel`: red goes in the low byte, green is shifted by 8, blue by 16, and alpha is forced to 0xFF000000. `TripleOf` reverses that by reading the low three bytes. `Prepared` uses `PixelOf` to build the 256-entry pixel table, with any index past the image's table showing black. When the optimizer is first created, it uses `TripleOf` to fill `options.GlobalColours` from the used entries. The optimizer's own source appears to have its own `TripleOf` as well, so the packing is written out in at least two places.

I mean to delete both local helpers and include `gif/Screen.h`. From there the sink can use one opaque-pixel conversion (`OpaquePixel`) and one pixel-to-triple conversion (`ColorOf`). At the same time I will follow the spelling change: the option field becomes `GlobalColors`, and the optimizer's `ColourIndex`, `kColourBits` and road names move to "Color". Renaming alone would leave the duplicated helpers in place, and those are where a mismatch in byte order or alpha could quietly enter.

The risk is a change in layout. `OpaquePixel` must set the full alpha byte exactly as `PixelOf` did. `ColorOf` must ignore alpha and return the same red, green and blue. The black fallback for out-of-table indices has to stay. I still need to check that `Screen.h` really defines both helpers with that packing. Every other user of the old option name also has to move, including the tests. The optimizer tests should pin this down, especially the one that requires indexed screens to produce the same bytes as their colour form.